In the "Compare..." dialog, a side can only be the configuration window, the library window, a file or a kept configuration. There is no way to compare against what is on the meter right now. The meter should be offered as a side, so users can see what differs without first reading it into a window by hand.

CCompareDlg identifies each side by a long long. The value is either one of three negative constants, kConfiguration, kLibrary and kFile, or the positive id of a kept configuration. Because of this, the meter needs its own negative sentinel, kMeter. It must not clash with the others or with kept ids, which are greater than zero. The dialog's .cpp then adds a "cfged.CompareMeter" entry to both boxes, after the kept entries. I am keeping this one integer encoding rather than adding a separate kind field, because First() and Second() already return these values. The header comment that lists the possible sides has to mention the meter too.

Whatever handles the compare command then has to treat kMeter as a read from the meter. That read should run without blocking the window and should probably be recorded in the configuration history like any other read. A test should pick the meter as the first side and the configuration window as the second. It should check that the command returns while the read is still under way, and that the comparison dialog then lists the meter's items. It should also check that exactly one Read entry lands in the history.